The navigation action server keeps its own private copy of the MAVLink autopilot identifier for ArduPilot, and goal_error keeps its own float32 range check. Both are duplicated locally. They should come from the shared zarl_common definitions so every package agrees on these values and checks.

In the action server's anonymous namespace I have a hand-written constexpr MAV_AUTOPILOT_ARDUPILOT set to 3. evaluate_position_goal compares state_msg->mav_autopilot against it to decide whether to fill measured.ardupilot_rel_alt_m from the relative-altitude message. Nothing is wrong with the value today, but it is a magic number copied by hand. If the shared header and this copy ever drift apart, the rel-alt correction quietly turns off for ArduPilot, or turns on for the wrong autopilot. I include zarl_common/mavlink.h and qualify the comparison as zarl_common::MAV_AUTOPILOT_ARDUPILOT rather than adding a using-declaration. That keeps clear at the call site where the value lives. I still need to check that the shared constant has a type and value that compare correctly with the uint8_t field, and that the package depends on zarl_common in its build files.

goal_error.cpp has the same problem with fits_float32. I switch it to zarl_common/numbers.h and pull the function in with a using-declaration, so existing callers stay unchanged. Its behaviour, finite and within float max, should match, but I want to confirm that. Tests should check that rel alt is used only when the autopilot is ArduPilot and both messages are present. They should also check that fits_float32 still rejects NaN, infinity, and values just beyond float max.